On the time-sync panel in GPS mode, the Get Position and Get Signal Levels buttons give no sign when the GPS receiver fails to answer. The fields just keep old values, or the levels blank out. The buttons also stay clickable while a read is still waiting, so a slow receiver can get a stack of requests. I want a clicked read that gets no answer to tell the user so. While a read is waiting, its button should not accept more clicks. The periodic background polling should stay quiet about failures, because a popup on every tick would be unbearable.

Today OnGetPosition and OnGetSignalLevels each fire an asynchronous request through the controller, and the callbacks fill the fields. The position callback ignores its int argument and always shows the cached position. The levels callback sets every pair to {0, -1.0f} when ok is not 1 and then shows them. Neither path tells the user anything. UpdateControls enables m_getPosition and m_getLevels whenever a card is present. OnTimer calls the same two handlers every kPollDivisor ticks while polling in GPS mode and not armed. So a button click and a tick are the same code path, and nothing stops a second request going out while the first is still waiting. A receiver can take a long time to give up.

My plan is to turn the two handlers into readPosition(bool tellFailure) and readLevels(bool tellFailure). The button slots in the header become one-line wrappers that pass true, and OnTimer calls the readers with false. I considered keeping a single handler and checking, inside the callback, whether the timer started the read. That needs state that outlives the request, whereas capturing the flag in the lambda keeps it local. The failure text for position should also say that the last position read is shown, since GetCachedPosition still fills the fields.

For the one-at-a-time rule I add two flags, m_readingPosition and m_readingLevels. Each reader returns early if its flag is set. Otherwise it sets the flag and calls UpdateControls, which now greys that one button on m_reading*. The callback clears the flag before it checks windowExists(). That order matters. If the window is gone but the panel object is still alive, a flag left set would block every later read. So the old combined `!self || !self->windowExists()` guard has to split. Only a dead QPointer returns before the flag is cleared. Arm() calls cancelCardWork(), which probably drops pending callbacks, so Arm must also reset both flags itself. Otherwise the buttons stay grey after disarming. The timer also skips reads while m_armed is true.

There are edge cases. A tick that lands while a clicked read is waiting now simply skips, which is fine. A clicked read while a tick read is waiting is also ignored, but the button is greyed then anyway, so the user never sees a dead click. The warning goes through fw::prompt().warn only when tellFailure is true and the receiver failed: answered is zero for position, or ok != 1 for levels. The GPS config dialog gets a similar treatment elsewhere: its controls stay disabled until the receiver's answers arrive, and a status note reports the state.

Tests should pin down several things. A clicked read against a receiver that does not answer produces exactly one warning with the expected text. A timer-driven read in the same state produces none. While a read is pending, its button is disabled and a second call sends no second request. The button comes back enabled when the callback runs. After Arm() the flags are clear, so reads work again once the panel is disarmed.